When a run is killed partway through, the distance file and the index file of a result pair can end at different points, with one of them well ahead of the other. Today the inspect tool reports such a pair as incomplete and offers no remedy, so the pair is unusable even though most of its groups are whole. Add a `trim` command, `zel_inspect trim <distance file> <index file>`, that cuts both files back to the groups that are whole in both, leaving a pair every reader accepts. When a pair turns out incomplete, tell the user that this command exists.

Today `walk_failure` reports the finding and then maps `pair_state::incomplete` to `status_incomplete` and every other state to `status_failed`. It says nothing about what the user can do next. After a killed run, incomplete is the common case, and the pair is often recoverable by cutting both files back to the last group present in both. I am adding `run_trim`, which calls a new `trim_pair` in a pair_trim module. It treats a failed or refused outcome as `status_failed` and prints the outcome text to stdout through `text_sink`, checking `finish` so that a write error is reported. In `walk_failure` I return early for any non-incomplete state, so the hint appears only for incomplete pairs. The hint quotes the exact command with both file names taken from the request, so the user can paste it.

Refusal has to live in `trim_pair` rather than in the caller. The records beyond what both files hold must be checked before anything is cut, because a tail that is corrupt rather than merely truncated should be refused. The pair-check side gains `tail_sound` and `lone_entry_sound` for exactly that. Nothing-to-trim counts as success, which matches the header comment: status 0 when trimmed or nothing to trim, 1 when refused or when a file cannot be read or cut.

Separately, `run_stereonet` reserves `walk.count()` neighbours. That count comes from the file, so a corrupt or oversized count could drive a huge reservation. I cap it at `pair.common_records`, since no group can hold more entries than the files actually contain. Tests should cover the hint text on an incomplete pair and its absence on a corrupt pair. They should also cover trim on an uneven pair, repeat trim reporting nothing to do, refusal of a corrupt tail with exit 1, and stereonet on a count larger than the file.